A page with transparency, meaning line art on a layer of its own, comes out unfilled in a plain run. Flats read such a page over white paper, but a plain run does not. Users need an option to read it over white paper in a plain run too, giving an opaque result. They should also be told when nothing got filled and why.

Today the page options table lists the flats-related options such as hints, and SettingsFor copies PageOptions fields such as distinct, closeGaps and hints into RunSettings. Nothing there lets a plain run treat a transparent page as if it sat on white paper. Flats already read it that way. A plain run leaves the ink as it was, so a user with line art on its own layer gets nothing filled and no hint of the cause. I want a boolean option, "over-paper", in the "Flats" group with no argument (nullptr for the value name). It fills PageOptions::overPaper, and SettingsFor carries it into RunSettings::overPaper.

Outside this file, the flag has to reach RunPagePass from both RunPage and the Flat entry point. RunPage probably also passes whether the output is layered. PageTimings gains an overPaper entry, and the reporter prints it only when it is above zero. When the pass reports inkLeftAsItWas, RunPage adds a notice pointing to --flats-only, --under-lines, a layered output, or --over-paper. A test should pin down that the flag reaches RunSettings, that a transparent page comes out opaque with it, and that without it the notice appears.